When the send queue is full, a change the operator makes is dropped and only a warning goes to the log. The operator is never told. The page keeps showing the lost setting as if the device had it. The operator should be told, and the selected device's real settings should be read back so the page matches what it runs.

Today MiddleHandler::Push logs "Send queue full" through DeviceWarning and returns. The dialog learns nothing, so a clicked button like genlock stays checked while the processor never got that frame. My plan is for the handler to post a per-frame signal carrying the target, and for this dialog to get a slot for it. It is posted rather than direct so a page sending several frames in one go finishes first. I also need a flag meaning "read again once the queue empties", plus a guarded pointer to one notice. If the notice is already open I raise it instead of stacking a new one.

I won't read back at once, because the queued frames would land after the read and undo it. So on SigAllSent, and only if the flag is set, I send SEND_INQUIREALLCMD and call startReadBack, which clears the flag. The flag is set only when the dropped target is the current IP. A loss for another device in a group is still told but not read back. If the sender gives up on the selected device, On_SigNetworkTimeOut clears the flag and leaves the read to the heartbeat path. The test clicks one past kShortCapacity while a lost ack stalls the queue. It should check that exactly one notice appears and that the device receives the queued changes and then the inquire-all request.